The command-line tool reads the diary password once, from DAYBROOK_PASSWORD or else from a line on standard input. When that password does not open the file, the tool just fails. This matters because a diary synced from another machine may carry a different password. In that case the tool should report that the file has another password and read a new one from standard input. It should keep trying until the file opens or input runs out, and then carry on with the password that worked.

Today the password handling sits in ReadPassword, inside the anonymous namespace. It does two things in one step. It gets the typed text, from the environment variable or from ReadLine, with no input meaning the empty password. It then converts that text to DiaryCodePage through Utf8ToCodePage, wipes the typed bytes, and returns false with a message when the code page cannot hold it. A retry loop needs only the conversion half, because a second attempt should always read stdin and never reuse the environment value. So I split out ConvertPassword(typed, password) and keep the conversion and wipe there. ReadPassword becomes a thin wrapper that leaves the namespace, so other commands can call it through the header declaration.

LoadAskingAgain calls LoadDiaryFile, and while the failure code is Reason::WrongPassword it prints "has another password", reads a line, converts it and tries again. End of input breaks out of the loop. The last error then goes through Fail. A conversion failure returns ExitUsage. On success it moves the lines and lock out and returns ExitDone, and the caller's password now holds the one that worked. Other errors, such as a damaged file, must not loop. Tests should cover a wrong-then-right sequence on stdin, EOF after a wrong password, an unconvertible retry giving ExitUsage, and a damaged file failing at once.